The data provider lets the back end write texts into the XML tree that XML cannot hold: control characters such as U+0001 or U+0000, lone surrogates, or U+FFFF. XMLString and XMLTree then produce a tree that does not parse again, or fail with nothing that tells the caller what went wrong. Texts should also cross the bridge whole in both directions. If a text cannot be held, building the tree should fail with a clear error that names the place, the character and its position. Texts XML can hold, including tab, CR, LF and characters outside the BMP, should come back unchanged.

Texts move across the bridge in both directions. SetKeyValue journals what it receives. The back end's own exception message comes back as the error description. XMLString and XMLTree build the document from whatever the back end wrote. I need to check each crossing for truncation or re-encoding. A C-string conversion would stop at a NUL, and a strict UTF-8 conversion would mangle the bytes of a surrogate. The journal line should equal "SetKeyValue " plus the field, "|1|" and the value, all byte for byte. A THROW message should return exactly as the back end wrote it, even when it holds NUL or a lone surrogate. These texts are never XML, so nothing should refuse them there.

The tree is the place to refuse. I could instead drop or replace the offending characters quietly, but then a value would change without anyone knowing. A refusal should come through platform::Error with kJavaFailure, like the other back end failures. It has to name where the text was headed: "The text of ROW" for element content, and "The value of attribute FIELD of ROW" for an attribute. It should give the code point as U+XXXX, add "(a lone surrogate)" for D800 to DFFF, and give a 1-based position counted in characters, not bytes. So "ab" followed by an encoded U+DC00 reports position 3. XMLString and XMLTree must both refuse. One check shared by both keeps their messages the same.

There are edge cases on both sides. An embedded NUL must reach the check and not end the string early, and this applies in a field name as well as a value. U+FFFF is excluded by XML, but U+FFFD is not. A four-byte sequence such as an emoji is a single character, so it must not be counted as a surrogate pair. Tab, LF and CR are allowed, but a raw CR in text comes back as LF after parsing. Serialization probably has to write it as a character reference, and that needs a look.

The test should run each bad case through a fresh provider. It should check the journal line, then both builders, matching part of the message, then the THROW round trip. Last, it should load a text that XML can hold from XMLString and compare ROW's text to the original, byte for byte.